When a write group's flush fails and the group is taken back, the in-memory file stays as it was. The next successful write to disk, however, can still lose or garble sections. After a failed flush is rolled back, the next write should produce the whole file as it was before the group, plus the new change.

Today NimmZurueck puts the noted sections back into m_sections and marks the file changed. Its comment assumes that nothing was flushed since the sections were noted, so the last image still holds them in their places. That assumption breaks when the group's own flush fails partway. The failed flush may already have renewed the image from the group's changed sections, and when the image is only renewed section by section, the restored sections no longer match what the image holds. The next flush then writes a mix.

My fix is to set m_imageWhole to false in NimmZurueck, so the next flush rebuilds the whole image from the sections. I prefer this to finding out which parts of the image the failed flush touched. It is simpler, and the extra full write only happens after a rollback.

The test should first flush once, so later flushes renew only changed sections. Then the group's flush fails and is taken back. After that, one ordinary write should produce exactly [a] x=1 y=2 [b] z=3 [c] w=44. The comment on NimmZurueck also needs to be rewritten.